Calling Workbooks.Open on the automation server always fails with "Opening workbook files is not available", so scripts can create and save workbooks but cannot load an existing .xls. Opening a file should read it into a new workbook that becomes the active one. The workbook and activation events should fire as they do in Excel. Opening a file that is already open under the same full path should be refused with a clear error. Files that cannot be read, or are not valid workbooks, should raise an OLE error instead of failing silently. Without this, a client cannot edit an existing workbook.

Today XlBooks::Open ignores its argument and throws. XlApp can only make books through AddBook, and books reach disk through XlBook::WriteFile. Nothing goes the other way yet. The BIFF reader exists on the reading side: biff::ReadXlsFile turns bytes into a ReadWorkbookResult and throws biff::EBiffError on bad input. So the gap is the glue in XlApp, and Open should simply forward to a new XlApp::OpenBook, mirroring how Add goes through AddBook.

In OpenBook I first expand the name with ExpandFileName. If any book in books_ already has that FullName, I refuse with "A workbook named <name> is already open", as Excel does. Then I read the file with the rtl file routines (FileOpen with read and share-deny-none, FileSizeOf, FileReadAt, FileClose). A negative handle becomes "Cannot open the workbook". A negative size, a size over 1 GiB, or a short read becomes "Cannot read the workbook". The handle is closed before I throw. EBiffError is caught and rethrown as EOleException carrying its message, so clients see only OLE errors.

The book is named by ExtractFileName and filled through a new XlBook::AdoptSheets. That method moves each sheet's data into an XlSheet and clamps the active sheet index. It also records fullName_ and keeps read.notKept. If anything was not kept, AdoptSheets remembers the source path, and WriteFile must refuse to save over that same place, checked both as an expanded name and as an existing disk path. Otherwise a save would quietly drop content that was never loaded. The header comment on OpenBook states the contract.

For events I follow AddBook's pattern. I capture the old active book, push the new one and make it active. Then I fire WorkbookDeactivate for the old book if there was one, then WorkbookOpen, then WorkbookActivate. Tests should cover several things: opening a file written by SaveAs round-trips its sheets and values; a second Open of the same path throws; a missing file or garbage bytes throws EOleException; the events arrive in that order; and saving a lossy book over its source is refused while a new name is allowed.